The connection-cap attack test only holds connections that have sent a bare request line, so it never checks memory held by clients parked mid-body. It should also hold connections carrying a large partial body, to show the cap bounds the worst-case memory and that it all comes back afterwards.

Right now ConnectionsPastTheCapAreRefused opens `cap` RawHttp connections. Each one sends only "GET /api/v1/health HTTP/1.1\r\n" and then waits. After that an extra connection should be refused, and the test compares against the Baseline taken beforehand. That covers the descriptor side, but each held connection costs the server only a few bytes of buffer. The worst case, where every allowed client sits on most of a maximum-size body, never runs, so a leak or unbounded buffer on that path would slip through.

I'll have every fourth held connection send a PATCH to /api/v1/units/1 with Content-Length 65536. It carries "{}" followed by 60000 spaces, so the server keeps buffering and waiting. I'm assuming 65536 is the largest body allowed, which still needs checking against the server's limit. The rest keep the bare request line, so the mix still exercises both states. Spaces keep the partial JSON valid if it is ever parsed. Everything else about the test stays the same: the refusal check on the extra connection and the baseline comparison afterward, which now also pins that the buffered bodies are released.